The plug-in keeps its link to the host, the stored-settings base path, the host's language, the database location and the loaded translation in process-wide singletons and free functions. Nothing in the workbench says what it depends on. Tests and benchmarks have to prime that global state by hand, for example by setting the database URI on a singleton or freeing the translation in teardown, and one test can leak into the next.

I want all of this to belong to the plug-in's own per-process state and to be handed explicitly to the workbench window and the calculations that need it. After Unload, no profile path or translation should be left behind.

Today the entry file works through several global mechanisms. `Load` calls `HostLink::Attach` and reads the language through the static `HostLink::Call`, keeping it in `state.language` and comparing it to a local `kRussian`. `OnModulesLoaded` writes the connection URI into `DataBaseConnection::Instance()`. The menu command calls the free `SetProfileBasePath` with a local constant. Texts come from `ResourceLibrary::Instance()`. `DlgMain` reaches the same singletons on its own: `HostLink::Serves` and `Call`, `ResourceLibrary::Instance()`, and a default-constructed `DataBase::Handle` that picks up the URI globally. That is why the test fixtures call `DataBaseConnection::Instance().SetUri` and `FreeTranslation` in teardown. The dependencies are real, but nothing in the signatures shows them.

My plan is to make `PluginState` the single owner, with its members declared in this order: a `HostLink` value, a `Profile` built on it, an environment object built on both, and a `ResourceLibrary` instance. Declaration order matters because the profile and the environment are constructed against the link, and the environment also against the profile. If they keep references, `Load` must assign into the existing `state.host` rather than construct a new link elsewhere, so those references stay valid.

The language and database questions move into the environment object, asked through `AskLanguage` and `AskDatabaseLocation`. The Russian constant and the profile base path become shared module constants, so that tests and the host link agree on them. I considered keeping the singletons and only adding reset hooks for the tests, but that leaves the hidden coupling in place and still lets one test's state leak into the next.

Two guards must survive the move. The old code asked for the language only when the host serves `HOST_CMD_GET_LANGUAGE`. It took the URI only when `HOST_CMD_GET_CONNECTION_URI` is served and the returned pointer is non-null. `AskLanguage` and `AskDatabaseLocation` need to keep both checks. I also need to confirm that when the language is never asked, `Language()` reports the module's own language, so `Load` loads no translation, as it does today. The translation itself now loads into `state.texts`.

On `Unload`, the module now also clears the profile base path, since that state lives with the plug-in and should not outlast it.

Everything downstream receives what it needs explicitly. `DlgMain` takes a context made of host link, profile, environment and texts, and passes the environment and texts on to `Dlg_Components` and the texts to `QtMessageSink`. It opens the database with the environment's location. `Recalculate` takes the environment as well. Some code cannot easily have the context threaded through, so I am adding accessors for the profile, the environment and the texts next to `Workbench()`. Every remaining use of the removed singletons still needs a look. The benchmark and the window tests move to a host fixture that owns its own link, profile and environment and sets a connection URI.

The tests should pin down four things. With a host that does not serve the language command, Load leaves the module texts untranslated. The database location the dialog uses is the one the host reports after the modules load. Unload leaves the profile base path empty. Two fixtures in one process no longer share a translation or a URI.